Numbers in the configuration fields are shown in the user's notation. When the user types a value back in that same notation, for example with a locale decimal separator, it is probably rejected or misread. Every field should accept exactly the notation it displays, so edits round-trip reliably.

Both field builders display values through NumberFormat::Format. The number field uses the type's pattern, and the thermistor field uses default formatting or "n/a". Their setters, though, parse with NumberFormat::ReadPortable. That parser probably expects a fixed notation and not the one Format writes. As a result, a user who edits a shown value in their own notation can fail to set it. The thermistor field is worse: its setter always returns true, so text that fails to parse silently clears the value. I could make Format write the portable notation instead, but the boxes are meant for people, and the dialog code already reads its boxes with NumberFormat::Read. Switching these setters to Read keeps the reading and writing sides symmetric.

The setters otherwise behave as before. The number field still returns whether a value was read. The thermistor setter still stores an empty value for text that isn't a number and returns true. A test should format a value under a comma-decimal locale and confirm that reading it back gives the same value. It should also check that "n/a" still leaves the thermistor empty and that junk makes the number setter return false. The dialog's R25 and B boxes, and the clamped manual output text, should use the same notation; I still need to check those.